The reader view and the editor view each carry their own copy of the logic that hides a web view while another note's page loads. It is the same cover, uncover, load-failure and process-ended handling, written twice. The two copies can drift apart. Both views should share one implementation and keep exactly today's behaviour.

Right now ReaderView and EditorView each keep a drawnNote_ string and a ViewSignals member, plus private cover(), uncover() and loadFailed(). Covering sets the widget's opacity to 0 rather than hiding it, because a hidden view's page draws no frames and would never report the one that ends the cover. Each view hooks "load-failed", which ignores WEBKIT_NETWORK_ERROR_CANCELLED, and "web-process-terminated". On those, and on the page's "drawn" message, it records the drawn note and uncovers. Before each load it covers only if some note has drawn and the new note differs from it. I'll move all of that into a FirstFrameCover member built from host_.widget(). Its loading(id) holds the cover condition and its drawn(id) records the note and uncovers. The signal connections live inside it.

Declaration order matters. The cover_ member must come after host_ so the widget exists when the cover is built. For this reader header, that means view_binding.hpp is replaced by the new header. ReaderView probably needs nothing else from view_binding.hpp, but I should check. Tests should pin down a few cases. There is no cover before the first draw. There is no cover when reloading the same note, or after a page with no note has drawn. A cancelled load keeps the cover. A real failure or a process crash clears the drawn note and uncovers.